Importing a previous session drops files that a disc is allowed to hold. A file recorded in several extents is read whole by the disc reader but left out of the new session, with a loss note. A file whose name is too long is reported and then skipped. Both files vanish from the next session even though their data is still on the disc. Both should be carried over. A multi-extent file should keep its full size and its recorded extents, with no loss note. An over-long name should still be reported, but the file should be imported under a shortened name.

The hostile-disc tests currently pin the old behaviour. One test builds an image where BIG.BIN spans three extents. It expects FindFile for BIG.BIN to return null and an insert note that names "/BIG.BIN" as a loss. The over-long-name test expects only short.txt and the longest allowed name to arrive, so FileCount is 2. It also expects the "FILE NAME LENGTH EXCEEDS 120 CHARS" line in the log. These exclusions came from two places. The import side took an entry only if its identifier fit kMaxJolietIdentifierBytes or kMaxISOIdentifierBytes. The writing side could only lay out one directory record per file.

The writing side can now handle several records per file. RecordCount gives one record per recorded extent for an imported file, and FileRecord hands back those extents unchanged. ExtentSectors counts each record when it sizes a directory. I keep the recorded extents rather than re-cutting the file into kMaxExtentBytes pieces. The old data stays where it is, and re-cutting would describe sectors that were never written that way. The per-identifier length filter goes away from AddImported. An over-long name is then shortened the way StoredFileName and FitLongName already shorten names on insert. Import also goes through ReadSessionTree, and its messages are passed to ImportLeftOut.

For BIG.BIN the test should now find the file and assert Size 8292 and three extents. That proves the import kept the recorded layout instead of collapsing it. Its weaker form was "some loss note mentions BIG.BIN". Now it should check that no insert note mentions "/BIG.BIN" at all, and print the note's Detail on failure so a stray note is easy to read. NEXT.TXT must still be present, so the file after the multi-extent one is not disturbed.

For the long-name case the test expects a third file, found under over.substr(1) followed by ".", and FileCount 3. The exact log line stays as an expectation, because the user still has to learn that the name was altered. The test names change to say "Imported" and "Shortened" so they describe what now happens. Related tests elsewhere change too: the 4 GiB insert is kept, and the size refusal message says 4 TB.